The walker benchmark no longer builds against the reworked active-level API. Opening a level now goes through creation that needs a WGSL validator. The graph now sits inside the level's editor, and recompiling replaces handing over a precompiled display shader. The benchmark should build again and keep timing the walker on the best solution. Shader validation should not decide whether it runs.

Today the benchmark opens the level with `game::ActiveLevel::open`, builds the best solution into `active.graph`, and hands the display shader's compiled form back through `take_compiled`. Level creation now probably takes a `gpu::WgslValidator&`, and the graph now lives under `active.editor.graph`. The editor graph's `create` already validates the preview source against the validator it is given. So I need a validator here. The other replacement calls are `ActiveLevel::create` and `recompile(validator, now)`. I still need to check the exact signatures against the header.

The walker's step cost has nothing to do with whether the display shader passes validation. I don't want to stand up a GPU device just for the benchmark, so I'll define a small validator that accepts every source and returns `Ok`. One instance goes to both creation and `recompile`, so the walk runs on the solution's shader. The skip paths stay as they are. If the solution's edits are refused, the benchmark still reports an error and does not time a broken level. Any tests that use `open` or `active.graph` probably need the same update.